A stored preset path such as "~/p.mzrp" or "Type A/~/x.mzrp" is either rejected or turned into the user's home folder. Preset paths come from other systems and from files, so a folder named "~" or "~Archive" should resolve as an ordinary folder inside the preset folder. The same should hold when folders are listed for the menu.

Today resolvePresetPath treats any path starting with "~" as absolute, so it resolves to nothing. For the other components it calls juce::File::getChildFile, which reads a component starting with "~" as a home folder. So "a/~/b" can end up outside the preset folder. The folder menu has the same problem: it builds submenus with folder.getChildFile (sub.getFileName()) and checks the folder with juce::File::isAbsolutePath, which counts "~" as absolute. I'll drop "~" from the absolute check. I'll add a helper that decides whether a path is full: a leading '/' off Windows, and JUCE's check on Windows. A second helper builds a child by appending the literal name to the folder's full path with a trailing separator. Patching getChildFile call by call isn't enough because every caller would have to remember the quirk.

The child helper gives an invalid juce::File for a name that is empty, ".", "..", or contains a separator, and for a folder that is not a full path. resolvePresetPath then has to stop when it gets that invalid result. The header comment should state that "~" is a plain name. Tests should cover "~", "~user", "~Archive\Old.mzrp" and "a/~/b" resolving under the folder and staying children of it. They should check isFullPath for "~/p", "C:\p" and "/". They should also check that childFileNamed rejects "", ".", ".." and "a/b". The expected paths are spelt out in the tests, since getChildFile in a test would itself expand "~".